Layout files that several forms share get damaged when one form saves its section. The INI reader guesses the encoding from the whole file: GBK if the bytes aren't valid UTF-8, otherwise UTF-8. So when one section's GBK text, which only GBK can read, is erased or rewritten, the guess flips. Another section's GBK bytes that also happen to form valid UTF-8 then read as different characters. Saving one section must never change how the other sections read, including on repeated saves.

Today load() sets m_gbk to m_forceGbk or !validUtf8(data). The encoding therefore depends on every byte in the file. save() writes the lines back as raw bytes. If a file is GBK only because one section holds bytes that aren't UTF-8, removing that section leaves bytes that validate as UTF-8. The next load decodes the rest differently: "模" in GBK (C4 A3) would read as a different character. Forcing GBK everywhere isn't an option because these files should be UTF-8. The fix is to give the saved file a fixed, self-describing encoding.

For callers that opt in, save() writes UTF-8 starting with kBom. If the file was read as GBK, I decode each line's raw bytes and re-encode them as UTF-8 first, so every line reads as it did before. I prepend the mark only when the first line lacks it, and I skip all of this when m_forceGbk is set, because that setting means Windows programs need GBK. After a successful save m_gbk becomes false, and load() treats a file that starts with the mark as UTF-8, whatever its bytes look like. The callers that save grid layouts, form layouts and lookup sizes opt in, and the header comment gets updated. The upload test now has to compare raw bytes, since the uploaded file includes the mark. A new test should write the file in both GBK and UTF-8, save the grid's section twice, and check that the other section still reads "模".